When the highscore list opens, filling its 44 read-only boxes floods Orca with change events, and it stalls for seconds before speaking. Keyboard users can also only step through the boxes one cell at a time. Screen-reader users should get the list promptly, read a whole row at a time.

Today Form2 builds four columns of read-only QLineEdits (rank, score, name, date), kHighscorePlaces of each. Every one can take focus and is exposed to accessibility. Each SetText fires its own update, and SetRow calls SetWert for the score, so one row fans out into several events. I want the boxes to stay as the visual, but out of the keyboard's and the screen reader's way: NoFocus and HideFromScreenReaders on each. FilterUpdates should also drop events from any hidden object. Muting the events alone would still leave users hopping box by box.

So I add a HighscoreRows widget over the rows area, sized for kHighscorePlaces - 1 rows, with its own accessible interfaces wired into the Factory. TellRow pushes rank i+1, the score parsed to int, name and date into it, and skips any index at or past rows_->count(). SetRow now sets the score text directly rather than through SetWert, so a row is told once, not twice. HideFromScreenReaders gains a flag, which probably needs a default of true for existing callers. Tests should pin that SetRow and SetWert update the matching row, that the boxes take no focus and carry the hidden property, that their events are filtered, and that the Go On button still closes the list on Enter.